When a frequency is typed before the radio's band range is known, the editor keeps it exactly as typed and says nothing, so users can't tell why it wasn't held to a band. The window should say why until a band is known, in the chosen language.

Today the channel editor keeps a typed frequency unchanged when no band is known, and the main window gives no explanation. My plan is to connect `ChannelEditor::frequencyKeptWithoutBand` to a status bar message with no timeout. I'm choosing the status bar over a dialog because this happens during typing and should not interrupt it. Whether that signal already exists or must be added to the editor still needs a look. For clearing, I listen to `RadioConfig::listChanged` and clear once `channelBand()` is set. I clear only when the current message equals the stored text, so I never wipe some other status message that has replaced it since.

The text belongs in the language pack, so it needs a new `PackText::BandsUnknown` at 154, with `Last` moved up to match. It also needs a member holding the current text, with a built-in default. In `applyWindowTexts` I swap the visible message for the new language before updating the stored text. The order matters: the comparison has to use the old text. Tests should check four things. Typing with no band shows the message. Gaining a band clears it. An unrelated message survives a band change. Switching language while the message is visible shows the new text.